Both the latest-article writer and the article-lookup writer carry the same hand-written switch that decides whether an outcome copies text to the clipboard or only shows a notice. This duplicated logic should live in one shared place, so the two screens cannot drift apart when outcome handling changes.

Right now WriteLatestArticle fills the result boxes and then switches on found.outcome.kind. For CopyToClipboard it calls ui.SetClipboardText with outcome.text and returns outcome.notice. For ShowNotice it returns outcome.text. If neither case matches it falls through to an empty Text. WriteArticleLookup holds the identical block. Any new OutcomeKind, or any change to what gets returned, would have to be made twice. I'm moving this into one helper that takes the Controls and the outcome and returns the status Text, and both writers will call it.

The helper has to keep every branch exactly as it is, including the empty-Text fallback for an unexpected kind. It also has to copy to the clipboard only in the CopyToClipboard case. Both files need the new header included. A unit test with a fake Controls should check three things: CopyToClipboard sets the clipboard to outcome.text and returns outcome.notice; ShowNotice leaves the clipboard alone and returns outcome.text; and each writer still returns the same text as before.